When the background writer's helper thread cannot get a processor because another program holds it, writing a large result slows to below what a single thread manages: the caller fills the ring and then waits on a thread that has not started. The caller should take over writing for a while and hand work back later. Every byte must still arrive exactly once and in order, and failures must still be reported.

Today the writer copies bytes into a ring of slots and the helper thread drains it. When every slot is full, the caller just waits, however long the thread goes without running. I plan to let the caller write the full ring out itself when the thread has not even begun on it. It then writes the next `write_alone_span` bytes directly, skipping the copy, and finally gives the turn back. The ring logic moves into the shared helper-thread header, so these tests include `helper_thread_posix.h` in place of `handoff_posix.h`. The read-ahead and insert-quote tests need the same include change.

The tiny and failure tests build IoSizes from only `write_thread_from` and `write_slot`. The default span of 16 MiB would be far larger than any total these tests write (at most 20000 bytes), so a takeover would never finish and the hand-back path would go untested. I set `write_alone_span` to `2 * slot + 1`. That is short enough to end inside the test totals, and because it is not a multiple of the slot size, its end falls in the middle of a slot. The existing checks then pin down what matters: no byte is lost or repeated where the caller and the thread swap turns, the order holds, and a write failure inside a direct-write span still ends the writes and is reported.